Several data-driven tests in the geotagging test suite fetch an expected-value column into a local variable only to compare one result against it, for example the request count in troubledRun and the note in subfolders. This adds noise and spreads the same idiom inconsistently across the test files. We want these single-use expectations checked directly against their data column, the way the focus check in the main view tests already is. We also want a few data rows that are split across lines for no reason joined back up. Test behaviour must not change.

Right now troubledRun fetches an int column "requests" into a local and uses it once, in a QCOMPARE against m_service.requests().size(). The subfolders test does the same with a QString column "note", compared once against notes[0][0].toString(). Neither local is read anywhere else in its function. That matters because subfolders also uses include in a ternary, so include has to stay fetched. Only the locals used for a single comparison can go.

QTEST(actual, "column") looks the expected value up in the current data row and compares it the way QCOMPARE does. So replacing the fetch-and-compare pair with one QTEST call keeps the check and drops a variable that said nothing. The types have to match exactly, because QTEST fetches the column with the type of the actual expression. In troubledRun, requests().size() returns a qsizetype in Qt 6, and the column is declared int. That pairing needs a check before relying on it. The other file's tests already use QTEST for "focus", so the idiom is established here. The same rewrite probably goes into the exif, main view and barcode test files for their single-use columns.

I could leave the QFETCH lines in for readability. But a fetched variable that is used once only points the reader to the data table by another route. QTEST names the column right at the check, which is clearer. Where a fetched value feeds logic, as include, trouble, failure and bothFail do, I leave it alone.

While I'm in the data functions I'll join rows the formatter split, such as "service never answers" and the "off" row in subfolders_data, so they read like their neighbours. Doing this changes only layout, not the streamed values. The check afterwards is that every row still runs and passes as before. The failure messages should now name the column ("requests", "note"), which is a small gain when one fails. Nothing in production code is touched, so no new tests are needed beyond the existing suites passing unchanged.